The drawing code repeats the same few lines in several places. Each vertical gradient fill of a rectangle builds a linear pattern, adds two colour stops, fills and destroys the pattern by hand; this happens in the wood-grain planks and in the sheet header's sky, among other spots. The kid's cap is drawn as a hand-built half-circle. It also isn't clear which remaining `cairo_arc` calls are genuine curved strokes and which are shape-building shortcuts. I want these collapsed into shared drawing helpers, and each surviving arc marked as deliberate, so the art code is easier to read and review. Rendered output must stay pixel-identical.

Today `FillWoodGrain` opens with seven lines of boilerplate. It creates a vertical linear pattern from 0 to h, adds stops at 0 and 1 for two wood tones, fills a 0,0,w,h rectangle with it and destroys the pattern. `DrawHeader` does the same thing for the sky with `HEADER_HEIGHT` and `SHEET_WIDTH`. In `DrawFrontHair`, the `HAIR_CAP` branch builds its crown with `cairo_arc` from π to 2π around a centre 0.32r above cy, then closes the path. That gives the upper half-disc, because y grows downward.

None of this is wrong. But the repetition makes the art functions noisy, and a raw `cairo_arc` reads the same whether it is a real curved stroke or a quick way to make a filled dome. I want a single gradient-rectangle helper, `FillGradientRect(cr, x, y, w, h, top, bottom)`, and a `DomePath(cr, cx, cy, r)` for the closed upper half-disc. I'll add them in the shared helper code if they aren't already there.

Once the dome is a named path helper, each remaining `cairo_arc` is an intentional arc. I'll give each one a short "a real arc" note so a reader or reviewer sees that it is meant. That covers the astonished brows, the hair cap from ear to ear, the glossy streak, the mascot rim light, the icon smile and the magnifier glint. For the brows, the hair cap, the streak and the rim light, I'll reword the comment that is already there. The icon smile and the magnifier glint get new comments. I could wrap every arc in a helper instead, but the strokes differ in angles, line widths and colours, so a helper would only rename `cairo_arc`. A comment is the lighter tool.

The replacements have to match exactly. `FillGradientRect` must run the gradient vertically from y to y+h, with the first colour at offset 0 and the second at 1, and fill only that rectangle. Both call sites pass y = 0, so they behave as before. `DomePath` must start the arc without a stray line from an earlier current point. In the cap branch, `cairo_new_path` runs just before it, so that's fine. The helper should still not depend on a clean path, or should document that it does, because later callers may not clear one.

There is also a subtle point about source state. Before, the context's source was left as the gradient pattern after the fill. If the helper saves and restores, or changes what source it leaves behind, any code that draws afterward without setting a colour would change. In `FillWoodGrain` everything sits inside `cairo_save`. `DrawHeader` has no save, so I still need to check that the cloud loop sets its own source. The same goes for whatever follows the cap dome, although `PaintOutlineThenShadedFill` probably sets its own paint.

Other open-coded vertical gradient rectangles probably exist elsewhere and should move to the helper too, but only where the stops are exactly 0 and 1 over the rectangle's own height. To test this, I'll render the sheet, the icons and the kids in every hair style, including `HAIR_CAP`, before and after. Then I'll compare the images pixel for pixel and expect no differences.